The protocol code is full of bare numbers. Command bytes appear as 0, 15, 7, 4, 9 and 8, plus 0x10 written into a header string. Timeouts appear as 1000 and 2000. Checks like "commandbyte > 16" stand in for the picture rule, and a private helper holds a list of upload commands. Readers can't tell what the numbers mean, and the same rule can drift between files. The goal is for commands, their categories and stage time limits to read by name everywhere, with no change in behaviour on the wire.

At present `senddata` takes a `qint16` command byte, and callers pass literals such as 0 for properties, 15 for address, 7 for brightness, 4 for on/off, 9 for start picture and 8 for clock. The rules about commands are scattered. A local `isUploadCommand` in the implementation file matches 3, 5 and 14. The picture rule is inlined twice as `commandbyte > 16`. The waits use 1000 ms for the A5 link check, the header echo and whole answers, and 2000 ms for a packet checksum. I want one command enumeration with `byte`, `isUpload` and `isPicture` helpers in a shared header so that every file agrees. The led header then includes it and declares named limits: `LinkLimitMs`, `EchoLimitMs`, `PacketLimitMs` and `AnswerLimitMs`.

Rather than replace the `qint16` signature, I'm adding an inline `senddata(Command, …)` overload that forwards through `command::byte`. This keeps numeric call sites compiling. The values must stay exactly as they are. `isPicture` has to match `> 16`, and the echo, answer and packet limits must keep their 1000, 1000 and 2000. The stale `writeBody` declaration goes too, though I should first check that nothing still defines or calls it. A test should pin each enum value's byte, the upload and picture classification at the boundaries 16 and 17, and the header bytes that `setWindowNo` and `Chqshuxing` emit.